The main window's tab strip, navigation tree and status bar are held in process-wide globals, not by the window that owns them. Any form reaches them directly, and two main windows, as tests create one after another, share and overwrite the same references. The constructor even has to reset the tab strip global by hand. These three parts should belong to the main window instance. Page forms that need the navigation tree should ask the main window for it through the navigation interface they already use, and get nothing when there is no main window or no tree.

Today MainTabSet, MainTreeView and MainInfoBar are file-scope globals declared extern in the header. The comment there says they are set by the application, else they are the first control of that class on the main window. The TVynHoofdForm constructor clears MainTabSet by hand. An anonymous-namespace helper setInfoBarSpecial and releaseGoneDialog read MainInfoBar and MainTabSet. Forms such as TfBezit and TfPersonalia call MainTreeView.data() directly, and TZoekDlgExt1::BuildIndex walks MainTreeView even though it already holds a main pointer. The window's parts live outside the window, so one window's state leaks into the next, and each test has to trust that globals left behind are harmless.

I will move the three into TVynHoofdForm as public members. Application code and tests set them before BouwVyn, so they stay public. I could instead add accessors on TVynHoofdForm for the page forms, but those forms reach the window through TheMainWindow and the IPageNavigation interface. So I will add a NavigationTree() there, returning the tree or null, beside the existing HasNavigationTree. The fake navigation in the tests must implement it by returning nullptr. The two helpers now need the instance, so they become private members. I will declare them in the header and take them out of the anonymous namespace.

Lambdas that touched the globals now need [this]. That covers the SyncTocPosition callback and the setTree lambda in SetTreeWidth. Callers must cope with TheMainWindow being null, so the forms check it before asking for the tree. BuildIndex switches to main->MainTreeView, and the isNull check stays. The manual reset in the constructor goes away, because a fresh member starts null. Some test fixtures that install a recording TmMain next to the window probably need restructuring, for example by having the test window itself act as the recorder. I still need to confirm how that interacts with TheMainWindow.

Tests should check that building the window fills its own members with the tree, tabs and info bar it finds. They should also check that a tab strip assigned to the member is the one that gets recoloured and gets its font set. Finally, closing an embedded dialog must re-enable that window's MainTabSet.